In the Hands pane, typing a range into a player's box and pressing Enter does nothing. The user has to reach for the mouse and click that row's apply button. Enter, on the main keyboard or the keypad, should apply the row it is pressed in, just as its apply button does. Where the row has no apply action, Enter should do nothing. That covers the dead-cards box, which has no apply button, and an opponent's row in create mode, where its apply button is off. The Hero applies in both modes.

Each player row in the Hands form has a range box plus picker, clear and apply buttons. A row is applied only through its button, and that opens a document for the player's slot. Pressing Return in a line edit emits both its returnPressed and editingFinished signals, and nothing in the form is probably connected to either for applying. I want Enter in a player's box to go through the same path as clicking that row's apply button. The simplest faithful rule is that Enter triggers the button only when the button is enabled. That way the create-mode rule, where an opponent's apply is off and the Hero's is on, comes for free. It avoids repeating the mode logic in a key handler. The header comment describing the form should mention that Enter in the box applies the row.

Edge cases. The dead-cards box has no row to apply, so Enter there must not open a window and must leave its text, such as "Ah", untouched. Qt::Key_Enter arrives with KeypadModifier, and it has to behave like Return. I should also check that Enter doesn't reach some default button or the frame and open something anyway.

The test should type "AA" in slot 0 and press Return, then expect one subwindow with PlayerSlot 0 and a count of 6/630. It should then type "KK,QQ" in slot 2 and press keypad Enter, expecting two subwindows, slot 2 and a count of 12/630. Return in the dead box should leave the subwindow count and the text unchanged. After switching to ID_MODE_CREATE, Enter in slot 3 should open nothing, while Enter in slot 0 should open one more window for slot 0. Any message box should fail the test.